Returning to the title and starting play again should show the creature strip and the glow square the same as on the first start. It should not depend on whatever the graph's picture pointers were left holding after the previous game. Those pictures should also be decoded only once per run.

Today common_images_load decodes the creature strip straight into vertex_strip_image when that pointer is null, and loads the glow square into glow_image through image_load_once. Both pointers are really the graph's picture slots, so the load-once guard tests state that other code may change. If something probably clears a slot between games, the picture is decoded again and the earlier one is likely leaked. If something repoints a slot, the load is skipped and the stale picture stays. I keep two file-static owners, creature_strip_image and glow_square_image, that only this function writes. Each is decoded once, and both graph slots are assigned from them on every start-up. I prefer this to making the graph code stop touching its own pointers, which would need a look at every place that sets them.

The glow square keeps image_load_once; only its target changes. A test should cover a full title, menu, level, close, menu, level round trip. Ideally it checks that the slots hold the same pictures on re-entry and that nothing is decoded a second time.